The scale benchmark checks how the update time and peak resident size grow from 2000 to 8000 files of 64 KiB. It never measures the updater that players actually run, with its Qt stack loaded. As a result, the program we ship could use far more memory than the benchmark reports, and nothing would flag it. I want the scale check to also run the real updater, unattended and without a display, over the 8000-file set. Its peak resident size, as "/usr/bin/time -f %M" reports it, must stay within 64 MiB. If the updater fails, the run must fail too, and the report should point to the updater's log.

Today `scaling` calls `measure` twice, once for `smallSet(2000)` and once for `smallSet(8000)`, both without peers or removal. It checks two things. The first is that the time outside the downloading step grows by no more than `scaleTarget` per doubling. The second is that the `peakKb` of both sets is at or under `memoryTargetKb`. Those peaks come from the benchmark's own measurements, not from the updater binary a player launches. So the memory figure can look fine while the real program is heavier. I want the shipped updater itself, run over 8000 files, held to the same memory target.

To do this, `Bench` needs a method that prepares a clean installation of `oldVersion` and then runs the updater on it. The updater works on the directory it sits in, so I copy `LocalServers::binDir()/update` into `appRoot()`. Before that I clear `systemTemp()`, remove any earlier copy, and write the client with `writeClient`. The run uses `--nouser`, `ReleaseBuilder::CLIENT_TYPE` and `newVersion`, with `TMPDIR` pointing at our temp directory and `QT_QPA_PLATFORM=offscreen` so no display is needed. Its output goes to a log under the bench path. I call `::sync()` before and after so pending writes from one step don't bleed into the next. The method returns the peak in KiB, or -1 on failure.

To get the peak, one option is to run `/usr/bin/time -f %M` through the existing `runProgram` and parse its output. That depends on the tool being installed and on text parsing. The other file gains `bench::timedRunWithPeak`, which forks, execs and reaps the child with `wait4`, then reads `ru_maxrss`. That is the same kernel count `time` reports, with no extra dependency. Everything the child needs is built before `fork()`, because this process runs Qt. The given `NAME=value` entries replace inherited entries of the same name. Any nonzero exit, or a failed start, gives a negative time, which my method turns into -1. One caveat: `ru_maxrss` covers the reaped child, and probably not any processes it spawns. That is acceptable as long as the updater does its work in one process, which is worth confirming.

In `measure` I add a `withUpdater` flag, defaulting to false, so existing callers such as `compareWithPeers` behave as before. When the flag is set, `measure` runs the updater `set.runs` times after the other measurements. It keeps the highest peak in a new `SetResult::updaterPeakKb` and prints a per-run line with the load average. Taking the highest rather than the median fits a limit on memory. If a run fails, `measure` prints the log path and returns before `ok` is set. `scaling` then reports "FAILED RUN", and a broken updater cannot pass silently.

Only the 8000-file call enables the updater, since the larger set is where memory would grow. `memoryMet` gains the condition that `many.updaterPeakKb` is within `memoryTargetKb`. The summary line adds the updater's figure and the run count, using `smallSet(8000).runs` so it matches what was run. The header comment needs the new target spelled out: `build/bin/update --nouser` on the offscreen platform, updating the 8000 files, with a peak as "/usr/bin/time -f %M" gives it of at most 64 MiB. I should check that `memoryTargetKb` really equals 64 MiB. The comment and the check must agree.

The test this gives should show three things. A healthy updater yields a positive peak for every run. The verdict fails when that peak exceeds `memoryTargetKb` even if the other peaks pass. An updater that exits nonzero, or is missing from `binDir()`, makes the whole scale check fail rather than report a zero peak.